Settings files written on Japanese Windows hold CP932 text, which the program reads as if it were UTF-8. Font names and sound paths come back garbled. Fields are also cut by a UTF-8 byte count rather than the CP932 size the fields really have. Settings should read correctly either way and measure fields properly. Values that did not change should not be rewritten.

Today the settings loader asks ProfileFile::getString for a value already cut to bufferSize − 1 bytes, cutting between UTF-8 sequences. That is wrong on two counts. A file from an older Japanese install holds CP932 bytes, which are not UTF-8 and get misread. And the field sizes (kFontNameSize, kSoundPathSize) measure CP932 bytes, so a UTF-8 cut keeps too little Japanese text. I'm making the profile hand back raw bytes and moving encoding into this header. One function takes valid UTF-8 as it is, reads anything else as CP932, and turns unmapped bytes into U+FFFD. A second cuts UTF-8 text by CP932 length without splitting a character.

Tests should pin down three things. Half-width katakana count 1 and a character CP932 lacks, like €, counts 1. A double-byte character that would overflow is dropped whole. A trailing lead byte becomes U+FFFD. The settings writer should compare the decoded, cut stored value with the new one. When they match, it leaves the CP932 bytes alone.